When a campaign's thread setting is out of range, the refusal calls it "the thread count", unlike how the other rules name their setting. It should say "the number of threads", so the message reads naturally and matches the wording used for the other settings.

The refusal text is built from the label in the campaignDomain entry for "jobs", which is currently "the thread count". With jobs = 2000 the check produces "the thread count 2000 is outside 1 to 1024". The bounds 1 and 1024 stay as they are, and so does the mapping of 0 to 1.0, which leaves the count to the thread pool. The only thing to change is the label. Because the message is assembled from that one string, I change it in the domain entry rather than special-casing the message anywhere else.

The CLI side is changing as well. DispersionsCli is to register --jobs through addJobs instead of a generic addSetting call, so the option's help text probably also needs a look for consistent wording. The test EachRuleIsRefusedInItsOwnWords should pin down the exact new sentence for jobs = 2000: "the number of threads 2000 is outside 1 to 1024". The other rules' expected messages stay untouched.